A damaged main-menu panel script loads without a word today. A Script.srt full of unknown or garbled lines, a missing Script.srt, or a panel set with no Panel\0 folder at all each leave an empty or half-built menu, and nothing says why. I want each of these cases reported once, naming the file and what is wrong: how many lines have an unknown key and which one comes first, or which file or folder is missing. The panel should still keep whatever its readable lines gave, and the other panels should load as before. Without this, a broken install only shows up as a blank screen.

When the panel reader meets a line whose key it does not recognise, zeile_auswerten returns true with the comment "an unknown key adds nothing". The line counts as handled and nothing is recorded. A script cut off inside a key, or filled with random bytes, therefore reads as a clean file with few or no entries. The existing test IconartenUndSchluessel confirms this: it has a lower-case key on line 10 and still expects Fehlertext to be empty. ITP_Panels_einlesen also stops silently at the first missing Panel\n folder. That is the normal way the loop ends, but when n is 0 it means there are no panels at all.

I want zeile_auswerten to keep returning true for an unknown key and also set a flag, `unbekannt`, which the caller passes in. The other option would be to return false and treat the line as a bad field. That would send a damaged file down the existing fault path, which ends in "SBU > Script konnte nicht geladen werden". The aim is to keep what the readable lines gave and still report the problem. The caller, ITP_Script_lesen, counts the flagged lines, remembers the first line number, and reports once per file. The format is "ITP_Script_lesen > Script fehlerhaft: <path>: N Zeile(n) mit unbekanntem Schluessel (erste: Zeile K)". Random bytes can produce dozens of junk lines, and one report per line would bury the real problem.

ITP_Panels_einlesen gets a report only for n == 0, "kein Panel gefunden: … fehlt". Later gaps are still the normal end of the list. A missing Script.srt inside an existing folder gets its own report: "ITP_Panel_einlesen > <path> fehlt: Panel 0 bleibt leer". The folder exists, so the loop goes on to the next panel.

Several edge cases need checking. A file cut after "IconK" on line 3 still has a valid title and one icon. It should register as Startbildschirm, keep its icon, and report one unknown key at line 3. A file cut inside the fields of a known key ("IconKlickText/Knopf/Align") is a different case. It is a bad field, not an unknown key, so it should keep producing the existing "SBU > Script konnte nicht geladen werden" message. The panel still registers and keeps its one icon. Random bytes give no title, so the panel does not register. The log then shows "-0 ERROR Script konnte nicht integriert werden.", there are no icons, and the report counts the unknown lines starting from line 1. In every case the Credits panel in folder 1 must still load. That means ID 1 for ITP_Credits, one icon, and "ID:1=Credits" as the third log line.

The test file needs updates. IconartenUndSchluessel must now expect the single unknown-key report for line 10. A new table-driven test covers the cases above: missing, random bytes, cut in a key, and cut in the fields. For each it checks Fehlertext, the icon count of panel 0, the panel log (exactly three lines, and the second line showing whether the main menu registered), and that Credits is untouched. A final check uses an empty folder and expects the "kein Panel gefunden" message. Random input comes from the shared bhmtest::Zufallsbytes helper with a fixed seed, so the count of 25 unknown lines stays stable. Its header must be included, along with <optional> for the missing-file case.

Each case resets the tables, registers the two panel names, clears errors and deletes any leftover Script.srt before writing, so no case can leak into the next. Fehlertext holds only the latest report, so each case should produce exactly the one expected message. That is also what the expected strings pin down.